When an environment map is written, compressing and writing each finished band is queued on the same thread pool that draws the next band. The write therefore takes a worker away from drawing, or gets picked up in the middle of drawing, instead of running next to it. With a single render thread there is nothing to overlap, but the write is still deferred through the pool. I want the write of each band to truly overlap drawing when more than one thread is granted. With one thread, bands should simply be drawn and written in turn. The output must stay the same, and interruption and errors must still be handled cleanly.

Today `write_envmap` draws bands into two alternating buffers. After each band is drawn it waits for the previous write, then calls `tbb::task_group::run` to hand `writer.add_rows` to the pool. That task lives in the same arena that `draw_rows` uses. A worker that runs it is probably lost to drawing for as long as compression takes. A thread waiting inside the drawing loop can probably also pick the write task up itself, which serialises the two. With a one-thread arena the queued write probably only runs once drawing reaches a wait. The overlap the comment promises is then illusory.

I'm replacing the task group with a `std::future<void>` from `std::async`. If `granted_render_threads(o.threads)` is above one, I launch it `std::launch::async`, so the write runs on a thread outside the pool. Otherwise I launch it deferred and `get()` it straight away, so the work happens inline, band after band. I prefer this to a raw `std::thread` because the future carries exceptions from `add_rows` back through `get()`, much as `task_group::wait` did. Each wait point becomes "if valid, get", because the first iteration has no future yet. In the catch block, `future::wait()` does not rethrow. That lets me drop the nested try that swallowed errors. The buffers are still not released while the write task uses them. The `task_group` include goes and `<future>` comes in.

A test should check that the EXR output is identical with one thread and with several, including a height that is not a multiple of `TILE`. It should also check that an exception from the writer, or an interruption while drawing, propagates without the write touching freed buffers.